In the skinned icon list, an item added after the list has already been shown does not appear in its own cell until a full repaint happens. Each full paint also seems to leave an extra memory picture registered instead of replacing the old one, so resources pile up. New items should show at once, and repeated paints should not leak.

The existing test checks that cells are painted at their laid-out rectangles after the first show. Two things go wrong after that. First, adding an item to a list that is already on screen probably only marks the list dirty or invalidates it, so the new cell stays blank until something forces a full paint. Second, the full paint path probably creates a new memory DC each time and registers it without releasing the earlier one, which would show up as a rising count in skin::MemoryDcRegistry. I want an added item to lay itself out and draw straight into its own cell, with SizeDirty back to zero, rather than waiting for a whole-window redraw. I also want a full paint to reuse or swap out the existing memory picture.

The test extends the laid-out-cells case. It records the registry count, adds a fourteenth item with a solid picture and a Chinese title, and asserts SizeDirty is 0. It then checks the picture colour near the cell centre and some red title ink below it. Finally it runs Show three times and requires the registry count to be unchanged.